When someone edits the program's settings file by hand and types a value with umlauts, such as a player or club name, the program does not read it back correctly. The INI store has no declared encoding, so a file saved as UTF-8 in a modern editor comes out garbled. We want the settings read and written as UTF-8. An existing hand-edited file saved in Latin-1 must still keep its umlauts after the switch and must not be silently corrupted. Every place that opens the settings should behave the same way.

Right now `einstellungenOeffnen` just constructs a `QSettings` in `IniFormat`, user scope, and names no codec. A few test helpers elsewhere build their own `QSettings` for the same organisation and application. No codec is set anywhere, so hand-typed non-ASCII bytes are read with the old default, which is probably Latin-1. A UTF-8 file full of umlauts therefore turns into mojibake. The fix is to call `setIniCodec("UTF-8")` on every store the program opens. Files the program wrote itself hold only ASCII with escapes, so those read the same under UTF-8.

The risky case is a file someone already typed in a Latin-1 editor. If I only set the codec, those bytes become invalid UTF-8 and the values break. So I need a separate helper, `einstellungenAlsUtf8`, that first checks the file's bytes with the UTF-8 codec's `ConverterState`. If `invalidChars` is greater than 0, it opens a second `QSettings` on the same path with no codec set, which reads the file as before, and copies every key into a hash. Then it sets UTF-8 on the real store, writes all the values back and calls `sync`, so the file is migrated once. A missing or unreadable file counts as not Latin-1. I'm making this helper public rather than burying it inside `einstellungenOeffnen`, because the test code opens its own stores with `QSettings` directly. Both `einstellen` and the loopback setup in `Fenster::starten` need to call it. Otherwise they would write a UTF-8 value back garbled.

Tests should cover three cases. A hand-written Latin-1 file with umlauts must read back correctly and end up as valid UTF-8 on disk. A UTF-8 file must read correctly. A file the program wrote itself must come through unchanged.